A program run without a display keeps a picture of each shown window, but not the drawings of the controls inside it. A turtle's drawing is then only available as a screenshot, not as the file its own SaveToFile would write. Each turtle of every shown window should be saved the way SaveToFile saves it, and listed with its window and its place there, so headless runs can be checked.

Today PaintClient, which TPaintBox implements privately, only gives the queue its widget and lets it Repaint and Present. The queue keeps its clients in clients_, but nothing outside can walk them. The snapshot code that runs without a display therefore has no way to reach each control and ask for its drawing. I will give PaintClient a SaveDrawing(path) that returns an optional DrawingShape: the width, height and pixels per centimetre. It returns nothing, and writes no file, for a control with no drawing of its own, such as a plain paint box. I will also expose Clients() in creation order, so the list comes out stable.

The plain paint box must return a scale of 0 and write nothing, while TTurtle passes through to SaveToFile. I could try to detect turtles by type from the snapshot side, but dispatching virtually through TPaintBox's DrawingScale and SaveDrawing keeps the host layer free of turtle knowledge. A write failure should raise EKritzelwerk naming the file. A test should put a paint box between two turtles in one window and a single turtle in another. It should then check that exactly three drawings are listed, numbered in order with their window names and control indexes, and that each drawing's lines match.